The prototype file's byte layout is spelled out in several test files at once: record size, the count header, where the index and masks sit, the zeroed name slot and the CRLF name lines. Any deliberate format change means editing every copy. The file-level tests should check save and load behaviour, and the exact bytes should be pinned in one place only.

The prototype file test has a case that appends two prototypes, saves them and reads the raw bytes back. It checks a total of 226 bytes, a leading count of {2, 0, 0, 0}, and the second record at offset 4 + 101 + 8 + 2. It also checks the index byte at +4, the first mask as {1, 0, 0, 1} at +5, a zero name slot, and the names written as "no name0\r\n" and "no name1\r\n" after each record. That is all format knowledge, and the same facts are asserted again in the prototype bytes tests. The seeded round-trip test stays, so save then load is still covered at this level.

I considered rewriting the case to compare the saved file against the encoder's output, as I'm doing for the part setup file. For prototypes the round trip already exercises the save path, so I'll drop the case. Before removing these assertions, I need to check that the format's own golden test still pins the awkward parts. Those are the name slot written as zero, the unaligned little-endian masks, CRLF line endings, and names containing line breaks or zero bytes. If any of these is no longer pinned anywhere, it should go into that golden test, not back into this file.